When a file with a pending conflict moves, either because a colleague's move is followed here or because the server accepts the user's own move, the conflict record still names the old path. The same happens when its conflicted copy moves. The conflicts list then points at files that are no longer there. Pending conflicts should follow the file and its copy to where they now stand.

A conflict record holds the file's key in `path` and the copy in `conflict_copy_path`. The copy is stored by bare name when it sits in the file's folder, and presumably by full key otherwise. Today nothing updates these fields on a move. So after the mirror pass or `record_accepted_moves` relocates a file, the record still refers to the old location. I want one helper in the conflict-records header that takes `from` and `to` and touches only pending records. It must resolve the copy to a full key, match either the file or the copy against `from`, rewrite whichever moved, and then re-derive how the copy is referenced. A file moving away from its copy makes the copy a full key. A copy moving back beside its file makes it a bare name again. The helper returns whether anything changed, so callers can mark the conflicts dirty or save them.

A plain string replace would get the name-versus-key form wrong. Hence the resolve, rewrite and re-relativize approach. Edge cases are a move into the root, where there is no folder, a rename within the same folder, resolved records, and unrelated keys. The callers in the mirror pass and `record_accepted_moves` need wiring. The upload-conflict recording probably needs a look too. Tests should pin each of these cases, including the changed flag.